The helper that decodes a whole Ogg Vorbis buffer and then resamples it opens the bytes with fmemopen. That call is POSIX-only, so this code does not build on Windows. It should work on every platform we target, with the same decoded output.

WholeThenResampled wraps the in-memory bytes in a FILE* through fmemopen and hands it to ov_open_callbacks with OV_CALLBACKS_DEFAULT. Windows has no fmemopen. The rest of the platform layer is also moving off POSIX-only calls such as dirent, stat and fopen on a path's c_str, so this is one of the remaining places that blocks a portable build. The simplest portable fix is std::tmpfile: write the bytes into it and rewind, so the existing stdio-based decode path stays the same. The other option is custom ov_callbacks that read straight from the vector. That avoids a temporary file, but it means writing and maintaining read, seek and tell logic just for a helper.

If tmpfile returns null, the existing early return of an empty result still applies. I don't check the fwrite result. If the write comes up short, ov_open_callbacks or the decode should fail, which gives the same empty or short result as before. I still need to confirm that the file is closed through ov_clear on the success path, as it was with fmemopen. A test should check that the output samples match for a known encoded clip at several rates. It should also check that an empty or corrupt buffer still yields an empty vector.